The messages the KWin display layer reports to the user are fixed English literals. This covers why Night Color cannot be reached, what is wrong with kwinrc (a link to nothing, not a regular file, too large, unreadable, unwritable), the "takes our color again" trouble, and the note that KWin is holding the colour for another program. The same is true of the GNOME and Wayland layers and the settings file. These texts end up in front of users, so they should go through the project's translation mechanism and appear in the user's language when a translation exists.

Right now every user-facing string in the KWin layer is built with QStringLiteral. That covers the failures returned from configTarget, readConfig and writeConfig, the failure from KWinDisplayLayer::create when probe() finds no interface, the text given to the TroubleReport member, and the answer from hostHold() when the layer is inhibited. QStringLiteral is a compile-time constant, so no translation lookup ever happens and a translator could not find these texts even if they wanted to. These messages reach the user as trouble reports and host-hold descriptions, so they are the ones that need translating.

The project already has a shared translation entry point in base/texts.h, Texts::tr. Sibling layers are being moved onto it in the same pass: GNOME's Night Light layer, the Wayland gamma layer, and the preferences code. I want one convention across the platform layers, so I'll include that header and route each user-facing literal through Texts::tr. I could declare Q_OBJECT and use the class's own tr() context, or use QCoreApplication::translate with a hand-written context. I'm not doing either. That would spread contexts across files for no benefit, and most of these strings sit in free functions inside the file, which have no QObject to hang tr() on anyway.

The placeholder case needs care. The "kwinrc cannot be written (%1)" text gets its errno description from .arg after translation. So the %1 has to stay inside the translatable string, where translators can move it, and must not be concatenated in. The TroubleReport member initializer now calls a function at construction time instead of taking a literal. That probably matters only if Texts::tr depends on a translator being installed before layers are created. I still need to check that translators are loaded before layers are created, or at least before any messages are produced.

I'm leaving kwinLog category names, DBus identifiers, config keys and the "16 MiB" figure alone, except that the last one stays inside its message text. Only prose meant for people changes. I should look for any code or tests that compare these strings literally. Under an untranslated locale Texts::tr should return the source text unchanged, so those comparisons would still hold. Whatever extraction setup the project uses, such as a lupdate file list or a .ts file, probably needs this source included so the new strings get picked up.

For tests, I want a couple of things pinned down. With no translator loaded, each message comes out exactly as before, including "kwinrc cannot be written (…)" with the strerror text substituted and hostHold() returning "KWin for another program" while inhibited. Ideally there is also a test that installs a dummy translator for one string and checks that the translated text reaches a returned failure. That would prove the lookup actually happens at runtime, not just at compile time.